Counting the tests in a test file still reads its header with a raw POSIX read on a bare descriptor. That ties this file to unistd.h. Other readers are moving to a portable file handle. This file should read the same eight header bytes the portable way, so it builds where POSIX is not available.

Right now, CountTests opens the file with BinaryFile::OpenForReading, which returns a UniqueFd. It then calls ::read on file.Get() to fill an eight-byte head buffer. If the file does not open, is smaller than the buffer, or the read returns fewer than eight bytes, it gives back 0. Otherwise it builds an Archive over the head, checks the schema word, and returns the count that follows. OpenForReading is probably changing to return a FileHandle, as the other readers now expect. So I take that FileHandle and drop the unistd.h include.

For the read itself, I use the handle's ReadAll on a single span over head, not Read. ReadAll should keep the all-or-nothing meaning of the old "!= sizeof head" check, so a short read still returns 0. A single Read would need its own loop, and that loop could miss this case. ReadAll's exact contract on a short read still needs a look. A test should show that a file under eight bytes gives 0, a wrong schema gives 0, and a valid header gives its count.